The tariff window only lists the periods and lets you add or cancel. An operator cannot see which price applies at this moment. There is also no way from this window to reach the holiday calendar or the billing settings. The window should show the price currently in force, and offer "Праздники..." and "Тарификация..." buttons. That way tariffs, holidays and billing can all be managed from one place.

Today TariffWindow holds the grid, the navigator, the cell delegate and a NewTariffDialog pointer. Its only public actions are "Добавить тариф", "Отмена", delete and the Insert key. It has no line describing the current price and no entry points to holidays or billing. Now that periods carry days of the week, the price "now" depends on the weekday as well as the time. A one-line summary, "Сейчас действует: ...", saves the operator from working it out. I will add a label inForce_ and a RefreshInForce() that rebuilds the text from the model. The window should probably call it after every edit, delete or insert, and again when the holiday or billing dialogs close.

The present moment is the awkward part. If RefreshInForce read QDateTime::currentDateTime directly, a test could not check weekend or holiday pricing without depending on the real clock. So I keep a std::function<QDateTime()> now_ that defaults to the local clock. SetNow lets a test pin it. InForceLine() exposes the label so a test can assert its text. ShowHolidays and ShowBilling open their dialogs. Tests should fix a weekday and a weekend moment and check the line for each, and check that the line updates after an edit.